Every logging call in these files repeats the file's own source name next to the message, function name and line. That is noise, and it is easy to pass the wrong name. Logging should name its source once per file, so each call site only gives what is specific to it.

Right now each file defines a kSourceFile wide-string constant in its anonymous namespace and passes it as the second argument of every PVLog call. In this file that happens twice in CPVValueForcing::GetTooltipText: once when the string server fails to initialize, and once when the tooltip format string comes back empty. The same pattern runs through the adapter, member-name-value and module identity check files. I would rather bind the source name once into a constexpr CPVSourceLog object called Log. The call then reads Log(message, function, line) and cannot be paired with the wrong file name. Keeping the constant and wrapping PVLog in a macro would also work, but a constexpr object stays scoped to the file and type-checked.

CPVSourceLog has to be constexpr-constructible from a wide literal and callable with three arguments. It should forward to PVLog with exactly the same four values as before. A test should pin that forwarding down: the same source, message, function and line reach the log. Helpers like TagIsValid, which forward a caller's function and line, need to keep working unchanged.